Function bodies in this test file and its neighbours open their brace on the signature line. The rest of the project puts the opening brace of a function or member function on its own line. Bring these definitions into line with that convention, changing no behaviour, so the code reads consistently and formatter runs stay quiet.

Across this file, the constructor of FileSizeLimit, the free function readBytes, and the slots initTestCase and refusedWriteKeepsTheOldFile all open their body brace at the end of the signature. The class definitions keep the brace on the same line ("class TestProfileFileWriteFailure : public QObject {"), and so do control statements. One-line inline members such as path() in the neighbouring test also stay on one line. So the rule I'm applying is narrow: only non-trivial function definitions get the brace moved to its own line. Classes, namespaces and compact inline accessors stay as they are. That is probably what a brace-wrapping setting for functions only would produce, and I'd rather follow that than wrap every brace.

The same reformatting belongs in the other test files and in the Windows1252 encoder, including byteOf, decode and encode and the IntakeFiles helpers, so the convention holds project-wide. The work is purely whitespace. No logic, signal handling or file-size limit handling changes, so no new test is needed. The existing tests just have to build and pass unchanged.